Tests that use the demo site are clumsy today. They have to go through the login form just to get a signed-in session for private boards. They have no simple way to read a recorded request's header when the header name's letter case varies. They also cannot easily check the Content-Type served with a picture. The demo site's interface should let tests do all three directly.

Today RequestRecord keeps headers in a multimap keyed by name, with no order kept. The lookup is case-sensitive, so a test looking for "Cookie" misses "cookie". I'll add a const accessor on the record that compares names without letter case and returns the first value, or an empty string when the header is absent. Returning empty rather than an optional keeps assertions short, but it means an absent header can't be told from one sent empty. That is acceptable for test use.

DemoSite exposes the session cookie name "sid" but offers no way to get a valid value for it without posting the login form. I'll add a member that issues a session token the site accepts as the cookie value from then on. It has to be a member, not static, because the site must remember the token. Its implementation in Impl still needs a look. PictureBytes picks PNG, JPEG or GIF by the key's extension, with JPEG as the fallback. A matching static PictureContentType should apply the same rule, so tests can check the served type against one source. Tests should pin down that header lookup ignores case, that an issued token unlocks a private board, and that each extension, including the unknown-extension fallback, maps to the right type.